The sprite benchmark gets its back buffer and image frame canvases by casting the integer handles from BackBuffer and ImageBuffer straight to Canvas pointers. That only works while a handle happens to be a pointer that fits in an int. It fails on 64-bit builds, and it fails if handles stop being raw addresses. The benchmark should resolve handles the same way the runtime does, and keep building against the current symbol lookup.

Today `benchSpriteCalls` calls `cmd.backBuffer()` and `cmd.imageBuffer(image, 0)`, casts the result through `uintptr_t`, and `reinterpret_cast`s it to `Canvas*`. That assumes a buffer handle is the canvas address. It also means the int-returning command pointers could truncate a 64-bit address. The same narrowness shows in `lookUpAll`, which takes `std::map<std::string, int>`. The symbol walker now probably yields wider values, since another caller switched to `auto`, so the signature has to become `std::map<std::string, intptr_t>` or it will not match what `walkSymbols` returns.

I won't patch the cast with a wider integer type. I'd rather include `gfx/graphics_state.h` and turn the handle into a canvas through its buffer lookup (`findBuffer`). That way the benchmark follows whatever mapping the graphics state uses, instead of guessing the representation. I still need to check whether that lookup can return null for an unknown handle. Here both handles come straight from the runtime, so dereferencing should be fine. The `cmd` function pointer types may also need widening, and that needs a look. A test should confirm that the canvases `viewOf` gets are the same objects the runtime draws into, for example by painting through `cmd.imageBuffer` and reading the pixels back through the resolved canvas.